Branding tests can't simulate a program folder that lacks a helper library such as the metafile reader. Libraries are always looked for beside the test executable, where they exist. We need a way for tests to point library lookup at another folder, and then back, so the behaviour when a library is missing can be checked.

Right now pathOf always joins QCoreApplication::applicationDirPath() with the file name. resolve keeps its QLibrary objects in a static map keyed by the bare fileName, and it never unloads them. A test can't make a library go missing, because the real one sits beside the test binary. I'll add a module-level folder, held in a function-local static so there's no ordering problem at startup, and expose setFolder in the header. An empty folder means beside the executable. Only tests are meant to set it.

The catch is the cache. If resolve stays keyed by fileName, a library already loaded from beside the executable would be reused after the folder changes, and the test would fail wrongly. So I'll compute the full path once and key the map by that path. Then each folder gets its own QLibrary entry, and the error message names the path that was actually tried. A test should point the folder at an empty temporary directory and check that the reported EFileError names the library at that path. It should also reset the folder with a scope guard so later tests look beside the executable again.